The WinLauncher tests that check whether the process still holds a handle to a launched child are unreliable: the scan sometimes reports a handle that isn't really there. When the recovery-button test times out waiting for the released lines, its failure also doesn't say what was recorded, so it is hard to diagnose.

holdsHandleTo walks candidate handle values from 4 up to below 0x4000 in steps of 4. For each value it calls GetProcessId and GetThreadId on it and compares the results with the target ids. Many of those values are not open handles at all. Passing a value that isn't a valid handle to those calls is probably what produces the false positives or odd behaviour. Before querying, I'll check that the value really is a live handle with GetHandleInformation, and skip it when that returns FALSE. This is cheaper and cleaner than trying to enumerate handles through undocumented system APIs, and the loop bounds can stay as they are. Handles of other kinds still get through the check; for those the process and thread id queries should simply not match.

Separately, in RecoveryButtonsStartIisresetOfTheSystemFolderMinimizedWithou… the waitForLines("RELEASED", 2, 10s) expectation fails with no context. I'll stream testing::PrintToString(record()) into that expectation so a timeout shows what the child actually wrote. Nothing else in the test's assertions needs to change.